Every step that hits a partial failure prints its message and then sets installation_failed by hand. One missed assignment would let the installer finish with exit code 0 after reporting an error. Printing an error and marking the run incomplete should always go together.

Right now console_format.cpp has only console_printf, which formats into a CONSOLE_FORMAT_SIZE buffer, clips the text to fit, and passes it to console_write. The install file helpers and the archive extractor call console_printf or console_print and then set installation_failed = true on the next line, at every error site but the one that ends the run. I'll add console_report_failure next to console_printf. To do that without copying the format code, I'll pull the vsnprintf-and-clip body out into a static console_vprintf that takes a va_list. Each variadic entry point then only does va_start, the call, and va_end. The new function sets installation_failed after printing, so it needs shared/buffers.h. I'm declaring it with the printf format attribute so argument checking stays what it is for console_printf today.

Calls that pass no arguments, such as "Error: CRC mismatch.\n", go through formatting now. That's fine as long as the strings have no stray %, and the ones I've checked are plain literals. The "File cannot open" path still ends the run right away, so it stays on console_printf. A test should check that each error site prints its exact text and that the run exits with 1.